The serializer writes line feeds in text and attribute values as literal line breaks. Anything that strips line breaks from the markup then joins words ("one\ntwo" becomes "onetwo") or alters attribute values. Output should survive line-break removal, and matching pasted markup against the document must keep working.

Right now `NeedsEscape` flags a line feed only inside PRE, TEXTAREA or LISTING, where `AppendEscapedChar` writes it as `&#10;`. Everywhere else it goes out as a raw `\n`, which only shows as whitespace because of the markup. `AppendAttrValue` also passes `\n` and `\r` through unchanged. I want text line feeds outside preformatted content written as the space they display as, and attribute line breaks written as `&#10;` and `&#13;`. That makes a line feed always need escaping, so `NeedsEscape` loses its `preformatted` parameter. `AppendEscapedChar` still picks the form from `pre`.

`ApplyInsertedTags` walks the holder's data against the pasted string `h`, and it follows the same escaping. Its separate branch for an unmatched raw `\n` can no longer be reached, because every line feed now goes through the escape path. So a failed match there gets one more tolerance: a line feed the paste left out sets `dropped` and continues. Any other unmatched escape still returns false. When a non-pre line feed matches as a space, the parse of that text is a space, not a line feed. So I turn `c` into `u' '` and set `dropped`, since the node's text no longer equals the original; I should check what the later code does with `c`. For tests, a Serializer case where `<p title='two\nlines'>one\ntwo</p>` becomes `title="two&#10;lines"` and `one two`. The test `Dump` helper should print text through `AppendText` so it shows what the serializer writes.